The code that opens input files and recognises demo logs is buried inside the document's implementation file. The opener handles plain files, folders, pipes, FIFOs and standard input. The demo log check looks at a file's first bytes. Other readers and tests cannot reuse either of them without pulling in the whole document. The demo log check also only works on a path on disk, never on bytes already in memory. I want the reading pieces to live with the other reading code, usable on their own, and every open and detection result to stay exactly as it is today.

Today this file holds an anonymous-namespace `InputFile` class. It opens a path read-only and refuses a folder with the system's EISDIR text. Anything that is neither a regular file nor a folder is refused with "Not a regular file", unless streams are wanted. In that case a FIFO is opened so it waits for its writer, "-" duplicates standard input, and a stream has no size. For standard input that is a regular file, the size is counted from the current offset. The file also holds `LooksLikeDemoLog`. It reads up to 4096 bytes and walks up to eight records of nine-byte headers, with a big-endian length in bytes 5 to 8. Each record's type must be one of the five known record types, and its length must be no more than 1 << 20. It accepts if it ran off the end, hit eight records, or stopped on a cut-short header that begins with a known type.

The trouble is only where this lives. The opener and the header walk are general reading logic, yet they sit next to document code. The demo log parser header already sits under document/ rather than with reading code. Anything else that wants to open inputs the way the converter does, or to test the head check on a byte buffer, has to go through the document.

I plan to move `InputFile` into its own reading header, and the demo log parser header under reading as well. The pure header walk becomes `LooksLikeDemoLogHead(head, got)` beside the log reader, taking the bytes and their count. `LooksLikeDemoLog` here keeps only the fopen, the single fread of up to 4096 bytes, and the call. I choose this over merely exposing the path-based function from a header: the byte version can serve a stream whose head is already in a buffer, and tests need no files. `KnownRecordType` and `kNotARegularFile` go with the code that uses them.

`ReadFailureText` stays in this file and still takes an `InputFile`, so this file must include the new header. `InputFile` calls `SystemErrorText`, and wherever that is defined has to be reachable from the new location. That still needs a look, as do the system includes for stat, fcntl and unistd. They may no longer be needed here, or may still serve other code in this file. Every include of the old demo_log_parser path elsewhere has to follow the move. Build files need the new sources listed.

The edge cases must survive the move byte for byte. An empty read gives false because no record was counted. A header at position pos needs pos + 9 <= got before its length is read. A trailing fragment shorter than nine bytes, after fewer than eight records, is accepted only if its first byte is a known type. A length of exactly 1 << 20 still passes. For `InputFile`, the O_NONBLOCK flag is cleared after open. The offset adjustment applies only when the offset lies within the file's size.

Tests should pin the head check directly on buffers. A well-formed run of records passes, as does a head that stops mid-record. Leading FE sync bytes fail, an unknown type fails, and a length just over the limit fails. A cut-short header fails if its type is unknown and passes if it is known. Tests should also cover eight records followed by junk, and a zero-byte head. For the opener, a folder should give the EISDIR text. A FIFO without streams should give "Not a regular file", and a FIFO with streams should open as a stream. Standard input that has been partly read should report the remaining size.